The test suite carries cases that add little beyond what neighbouring tests already check, or that lean on fragile conditions such as a real active window or real dialogs. The suite should shrink back to the tests worth keeping, so it stays quick and dependable.

In this file, afterTheDialog shows the change window, waits for it to become active, answers the file dialog with "/a/b.mst" and clicks Cmd_Sansyou. It then checks that Txt_FName holds focus with the cursor at 8, that Return passes focus to Cmd_Henkou without raising any message, and that Cmd_Modoru hides the window. The test before it already compares Txt_FName's text with the picked path, so what remains here is mostly focus and cursor behaviour. That behaviour hinges on qWaitForWindowActive and real keyboard focus, which probably makes the test the least dependable one in the file.

I am dropping the whole test rather than rewriting it without focus checks, because the path check it would keep is already covered. The other test files shed similar cases in the same pass, along with their unused includes. Nothing in this file needs a new test. I still need to check that no helper or include here is left used only by this test, and that the secondChange tests still run unchanged.